Cell mark types are compared and assigned as bare integers (0, 1, 25, 30, 71, 73, 81, 86, 87, and so on) throughout the editor, converter and renderers. This makes the code hard to read and easy to get wrong. Give these values shared, named meanings so every site speaks the same vocabulary without changing behaviour.

In TJianpuEditor::ExpandPackedCell, when a packed cell is laid out and it carries slurs, the first laid cell has its markType cleared to 0 and its iEnd and jEnd set to -1. Later, when a note with kSlurEndBit closes an open slur, the cell where the slur began gets markType copied from the packed cell. If the packed cell has no mark, it falls back to 1, which means a slur, and iEnd is set to start + i. The literals 0 and 1 carry meaning that only the reader's memory supplies. The same values appear in the converter and draw code, so the meaning is spread across files.

Named constants are clearer than a one-off comment at each site. I'll include the shared mark-types header and use kNoMarkType and mkSlur. mkSlur probably has a different type from markType, so I'll wrap it in int32_t{} to keep the conditional's result type plain. The stored values must stay exactly 0 and 1. A test should expand a packed slurred cell with and without its own mark and check the first cell's markType and iEnd.